Page calls to the host are one-way today. The host can only reply by running script in the page, so a reply is never tied to the call it answers. The GTK shell should answer each call through the page's own promise, exactly once, even when the work finishes on another thread. Only text messages should be read. Navigation policy should stop assuming a frame is the main one, since WebKitGTK cannot say which frame it is. It should also know whether the user started the navigation. WebKit's remote inspector should be reachable only in runs started with --automation.

Right now `on_message` connects to `script-message-received::<name>`. It turns whatever value the page posted into JSON with `jsc_value_to_json` and passes that to a handler that has no way to reply. Replies go back through `evaluate_script`, which runs a string in the view, so nothing links an answer to its call. `on_decide_policy` decides the main frame by checking whether `webkit_navigation_action_get_frame_name` is null. That test says nothing reliable, because the frame name comes back empty for every frame. So every frame gets the main frame's treatment. The constructor starts GTK with whatever environment it inherits.

For replies I'll switch to `script-message-with-reply-received` and register the handler with `webkit_user_content_manager_register_script_message_handler_with_reply`. That gives one `WebKitScriptMessageReply` per message. The callback returns TRUE so WebKit waits for it. The dispatcher may answer later and from a worker thread, so the reply and its JSC context go into a small non-copyable record held by a `shared_ptr`. The answer callable posts to the main loop, and there the record parses the JSON with `jsc_value_new_from_json`. If parsing fails, it returns an error message instead of a value. After the first answer it drops the reply, so any later call does nothing. The last owner may be a worker thread, so the destructor also posts the final unrefs to the main loop. If nobody answers, WebKit resolves the page's promise with undefined on its own, and the bridge treats that as a failure. If the handler throws, I log the error and answer at once with a failure object.

I'll stop serializing arbitrary values. Turning a large or odd object into JSON on the UI thread could stall the window, and the bridge only ever sends JSON text. So I read the value only when `jsc_value_is_string`, and `PageMessage::text` stays nullopt for anything else. With this path in place, `evaluate_script` has no remaining purpose, so it comes off the interface. Any other caller of it still needs a look.

The signal handlers capture `this`, so I'm deleting copy and move for the shell. The destructor disconnects by data on the window, view, context and content manager, checking each one with `G_IS_OBJECT`. The message closures carry their `BoundHandler` record rather than `this`, so disconnect-by-data would miss them. I'll keep their ids in `message_handler_ids_` and disconnect those before unreffing `ucm_`. Disconnecting also runs the closures' destroy notifiers, which free the records.

For navigation the shell will fill a request with the URI, the kind, `FrameKind::Unknown`, and `webkit_navigation_action_is_user_gesture`. The policy then has to hold for whatever frame it turns out to be. If the handler throws, the load is refused. The inspector variables `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` have to be cleared before `gtk_init_check` and before any web context exists. That means the options must reach the constructor, so `make_platform_shell` takes `ShellOptions` as well.

Around this, the shell header gains the answer callable and the request struct. `run_application` passes the answer into `Dispatcher::handle`. `classify_navigation` takes the request and opens an external address only on a user gesture from a frame that isn't known to be a sub-frame. Tests should pin several rules. An unknown-frame https load without a gesture is blocked, and the same load with a gesture opens externally. A sub-frame never opens anything externally. about:blank is allowed only in a sub-frame. New-window requests for the app origin are blocked. A mailto with no address is refused. On the shell side, a non-string message should reach the dispatcher as nullopt, and a second answer should have no effect.